When the database server restarts while Pelora sits idle, the next 登録 fails. The operator is told "登録できませんでした" and has to press 登録 again, even though the server is already back and nothing was written. The old session simply died in the meantime. This looks like a data problem to the operator and costs a retry. That one case should just work the first time. A crash or a cut network in the middle of a 登録 should still be reported, and the retry should land. In every case, no 登録 may be lost or doubled.

Today the test aFailureDuringRegisterIsToldAndTheRetryLands holds every fault to the same outcome. The faults are a server that ends the session, a server stopped half-way, and the network cut before or half-way through. In each, the operator sees a second prompt containing 登録できませんでした, the title stays 5月分, and the stored row is still {8000.0, 1}. Only the retry brings it to {16000.0, 2}. For the "end" row this describes a restart while idle, where nothing of the 登録 ever reached the server, and it accepts a failure the operator should never have seen.

The cause sits in the run path of the database layer. reconnectIfLost reopens a dead server connection after an error of class 08 or 57P, or an empty native error code. But the statement that found the session gone has already failed, and the operation reports that failure. I want the statement to run once more on the new session, but only where nothing of it or of its transaction can have happened. That covers a BEGIN, or a SELECT outside any transaction, that failed before any row was read. To know whether a connection is inside a transaction, I track each BEGIN up to its COMMIT or ROLLBACK per connection name, under a mutex, since several programs and threads share the layer. reconnectIfLost then reports whether it actually reopened, so a retry is attempted only on a live connection.

I considered retrying any statement after a reconnect, but that risks a double write when an INSERT or COMMIT may have reached the server before the link broke. That is exactly the loss-or-duplication the test guards against. Retrying the whole operation from the caller would spread the same judgement into every caller. Keeping it to BEGIN and idle reads is narrow enough to be certainly harmless.

Edge cases: a statement failing after its BEGIN belongs to a failed transaction and must stay failed, even though the session was lost and reopened in between. That is why the transaction mark is cleared only by COMMIT or ROLLBACK, not by the loss. A read that had started delivering rows must not repeat, or rows would be read twice. A reopen that fails leaves the old behaviour, with the failure told.

For the test, I rename it to aServerOrNetworkFailureLosesNoRegister and relabel the "end" row to say it lands at once. For "end", the 登録 should land on the first click. Only the first prompt is shown, and the stored row becomes {16000.0, 2} without a second click. The stop and cut rows keep their checks: told within the time limit, the old row intact, then the retry lands. The final checks on the single prompt and the {16000.0, 2} row apply to every row, which pins down that nothing is lost or doubled either way.